The main window is still a shell in several places. The Help and Brenna Website tabs never show a page. The Bluetooth tab never asks a Sky keyboard about its module or connection, so it shows nothing. The preset save and load buttons do nothing, there is no way to restore a settings backup, and no backup is taken. The Timings and Misc. panels do not follow the keyboard that is connected. I want all of these working: pages load when their tab is opened, Bluetooth details appear, presets save and load, backups can be taken and restored, and the panels adapt to the model. Tests and snapshots must keep running without a real web view.

Right now `currentTabChanged` ignores its index and holds only a comment saying the Bluetooth queries and web pages should start from there. `presetButtonClicked` is empty and `modelChanged` does nothing. Both browser tabs are built as a bare `WebBrowserClass()` with nothing to render through. On the controller side, the Bluetooth replies are only length-checked and never reach the host, so even a well-formed module report is dropped. The Timings and Misc. panels are never connected to the link.

For the web tabs, I'll pass a `WebViewFactory` in `Services`, defaulting to none, so that snapshot and test builds simply show no page. Loading happens lazily in `currentTabChanged` through `loadIfNeeded`. The website gets the server base URL with `?soft=DorvaStudio`. The help page needs an address built from the app version, the user language, the escaped OS name and the firmware and boot-loader versions, so I'll put that in a `helpPageUrl()` that tests can check on its own. Versions are rounded to one decimal and printed with `%g`, so the default identity with no keyboard gives "0" and "100". Because the help address depends on the identity, `keyboardIdentified` invalidates the help panel so it reloads with the real versions. The `getNumTabs() >= 8` guard covers the case where the tab bar is short. I'd rather load on demand than at construction, because pages nobody opens shouldn't hit the network.

For Bluetooth, the controller will decode the info, connection and boot-loader replies and call new host methods. `MainContent` just forwards them to the Bluetooth panel. The panel polls in `tabShown` when its tab is selected. In `updateForConnection` the panel also has to be told when the keyboard goes away (`keyboardGone`), and it has to redraw for the connection kind. If a Sky keyboard arrives while its tab is already open, nobody switches tabs, so I call `tabShown` directly when `normal`, `kind != 0` and the current tab is the Bluetooth one. The module firmware update isn't ready yet, so `startBluetoothFirmwareCheck` only gives the controls back. The controller also needs two other changes. The wait must end before the completion runs, whatever the reply's status, so a failed query doesn't leave `answerPending` set. And `isTransferBusy` must count an outstanding answer, so that a list request cannot cut in on a query's reply.

Presets and backups go into a `PresetActions` object holding the native chooser and a `BackupStore`. Its callback writes the preset file name onto the Dorva panel. I build it after the controller is set up. The store starts with an empty `juce::File`, and the program sets the real folder. Tests can swap the chooser through `setPresetChooser`. `backUpSettings` only acts when there is a controller.

The Timings and Misc. panels connect to the link in the constructor and disconnect in the destructor, before the host is cleared. `modelChanged` calls `configureForKeyboard` on each so that they follow the current model. The constructor and destructor call these panels without a null check, so I still need to confirm those tabs always exist at those points.

Tests should pin down the help URL for the default identity and that it changes after identification. They should check that each page loads once, on first showing of its tab, and nothing loads without a factory. They should check that the simulator's Bluetooth module values reach the panel, including when the Sky keyboard arrives with the tab open. They should cover save and load through a test chooser, and a backup request when no folder is set. Finally, a reply with an error status should still clear the pending wait.